The get-device-params reply only hands back its parameters as raw BER-TLV bytes in paramsContent. Every caller has to parse them itself. I want a simple way to get those parameters as a TLV list, so the device layer can return the reader's parameters by tag directly.

Today NLCmdGetDeviceParamsResponse has only paramsContent, a byte field declared through NL_DECLARE_FIELDS. The device layer needs a method that fetches parameters by tags and returns a TLV package. Without a helper on the response, that method would parse the bytes by hand, and so would every other caller. I'll add a const method paramsPackage() that builds a fresh package from NLTLVPackageUtils::tlvPackage(). It calls unpackWithBuff only when paramsContent is non-empty. That means I need to include NLTLVPackage.h in this header.

I'll keep it a method rather than a stored field. The field table should still describe only the wire bytes, and rebuilding the list on each call avoids any cache going stale if paramsContent is reassigned. The header comment should say the list is new on each call, is empty without content, and that reading stops at a malformed element. That last point is probably how unpackWithBuff behaves, which I still need to confirm.

Tests should check three cases:
- empty content gives an empty package;
- well-formed content round-trips its tags;
- truncated content keeps only the elements before the bad one.